When a line of single continuations in the joseki tree loops back to a node it has already played, following it goes wrong. If the answers are already cached, the loop stops, but the current node stays on the previous node even though the last move belongs to the repeated one. If the answers arrive one at a time, the loop is not noticed at all. The line keeps going and can place moves onto points that already hold stones, wrongly marking an existing stone as the last move. A looping line should stop at the first repeated node and make that node current. This should happen the same way whether answers were held or arrived, and no followed move should ever land on an occupied point.

Separately, candidates with a node id of 0 or below are never requested, so they should be listed as untitled rather than as "(通信中)".

Today `FollowNode` walks a line by calling `RequestAndPlayLone` on the current node. That call plays the lone candidate's move, which carries the next node's id, and `FollowNode` then parses that next node. It stops in two cases. One is when the next node is not held yet, because its answer will carry the line on. The other is when the next node's id is already in a local `seen` vector. In the second case the move onto the repeated node has been played, but `FCurrentNode` remains the node before it. That is why the existing test expects 31 while move 8 carries node 30. The last move's node and the current node should agree.

The deeper problem is that `seen` only lives for one call. When answers arrive one by one, each arrival probably starts a fresh `FollowNode`, so the list starts empty and a loop never closes. The nodes of earlier calls are on the board, though, as moves with their `NodeID`. I will add `NodePlayedBefore`, which counts the moves in `FMoves` carrying the id. The move just played carries it once, so a count above one means the line has come round. I keep the per-call list as well and treat either one as a loop.

I also reorder the checks so the loop test comes before the "not held yet" break, with the test requiring `nextID > 0`. Otherwise an arriving loop would merely wait for an answer and then continue. When the line comes round I clear `FFollow`. If the node is held, I also make it current, show its candidates and mark the step. I do not follow it again, since that would only repeat the loop onto its own stones.

That guard alone does not cover a loop whose repeated node sits on an occupied point. So `RequestAndPlayLone` will refuse any non-pass move onto a stone. To know the real position, I build a `TMngMove` from `Cells()` and replay the moves up to `FLastMoveno`, rather than reading the displayed board. A node's erased points probably clear only the display, and the moves' own position is what matters. Refusing returns false, so the loop ends with the previous node current and `FFollow` false.

Tests should cover four cases: held versus arriving answers, crossed with a repeat on a free point versus onto the node's own stone. They should pin down the exact moves from move 4 on and the resulting current node, and the existing loop test should expect 30. `ShowNodeText` needs a small fix too: a candidate id of 0 or below is never requested, so it should read as untitled. A search test should list such candidates that way and check that only the positive id is requested.